Long Code 93 and Code 128 data fails to draw because the check-character sums overflow 16 bits. For example, 80 "%" characters are rejected even when no check characters are drawn. Such data should encode and scan back correctly, with or without check characters.

The Code 93 failure table says it outright: the weighted sums are 16-bit. Seventy "%" fit within the weight cycles and eighty do not. The check characters are computed even when they are not drawn, so eighty "%" fail with or without the check option. Code 128's weighted checksum probably has the same narrow accumulator. I plan to widen the accumulation so the running sum cannot overflow, rather than reducing modulo at each step. Widening keeps the arithmetic identical to the specification for every input that works today. Both encoders still need a look.

The unit table should now expect eighty "%" to draw both with and without check characters. The round-trip table also needs cases long enough that the sums pass 16 bits: 77 "%" in Code 93, and long runs in Code 128 sets A, B and C. Each case but the set C one has to decode back to the original text through the reader. The set C case has 51 nines, an odd count, so the expected decode gains a leading "0", just as in the existing odd set C case.